When the test harness prints an invoice from the simulated keypad, it assumes the invoice always closes. It records whatever the fiscal memory's last invoice number is, even when nothing new was issued. It also lets the robot line's injected faults affect the keypad's printing. Keypad invoices should be recorded only when they actually close, so that number comparisons stay correct.

Right now the keypad path loads the fiscalsim driver once and switches to the instance directory. It sends the commands, closes the port, and then always appends the zero-padded `lastInvoice` from fiscal memory to `m_keypad`. If the keypad's document never closes, that number is just the previous invoice, so `m_keypad` gains a duplicate. The robot's later comparison then goes wrong. A cause of such failures is that the simulator ini still carries the faults configured for the robot's line, and the keypad inherits them.

I will read `lastInvoice` before printing and rewrite the sim ini with `writeSimIni(kPrinter)` so the keypad runs fault-free. After closing, I append only if the new number is greater than the one read before. The note must not call `last()` on a possibly empty list, so I use `value(size()-1, "not closed")`. When no invoice is added but the list already has entries, it shows the previous one, which is acceptable. Afterwards `writeFaults(m_once)` restores the line's faults as before. A test should check that a failed keypad print leaves `m_keypad` unchanged and that a successful one appends exactly the next number.